Starting or retrying a stage does a few things in the wrong order. The hero's sight darkness appears only after the stage-start flows (trigger 25) have already drawn. On an 8-bit retry, screen colours those flows set get wiped. A replay records progress before the in-stage flag is set. All three should happen in order within stage set-up.

Today SetupForPlay starts replay recording before it calls the stage set-up, which is probably SetupStage. Only after that call returns does it build the sight mask from TheHero().m_Def. Restart then resets DisplayPalette to BasePalette, after all of set-up has finished. So anything the set-up flows do happens before the darkness exists. Any palette change they make on an 8-bit display is undone. The recorded progress also misses m_nInStage, which set-up sets for story play.

I am moving all three steps into SetupStage at their proper points. Recording starts after the in-stage flag, and only when not in playback with m_bReplayOn set. The sight mask is built once the hero and screen axes are placed. The palette reset goes in before the frame-rate step, where it now applies to every set-up, not just Restart. A BuildSightMask failure still makes set-up return false. SetupForPlay keeps only the playback seed handling.

SetupStage also stops setting m_nState itself, so a retry from pause runs trigger 25 still paused. Tests should check that a replay's starting progress includes m_nInStage. They should also check that, on an 8-bit display, a palette set by trigger 25 survives a retry.